Today the allotment run stops with error "94" ("Option without a preference number") whenever any option row it loads lacks a preference number. This happens even when that option's course is one the run never reads, such as a deleted course or one locked and not held back. The run should stop only when it would actually read such an option, and it should still stop before anything changes.

Right now loadPassState throws AllotmentError the moment it meets an option whose preference is null. It does not check whether the course belongs to anything the pass will allot. So unrelated bad data blocks every run. Skipping the check entirely would be wrong, because an unnumbered option in a course that is allotted cannot be ordered against the one held. My plan is to record the first such message per folded course in a member unnumbered_, which loadPassState clears each time. Then a separate checkPreferenceNumbers runs right after loadPassState and before the Reset, so nothing has changed yet when it throws.

That check has to work out which courses the run reads. First come the courses of v_.degreeList, leaving out the held-back ones when Reset All is ticked and the variant's Reset locks them. So AllotmentVariant needs a resetLocksHeldBack flag, true by default. If that list is empty, the run ends at "No records found!!" before reading any option row, so the check returns early. Otherwise the phase end also unlocks the held-back courses, which I read from entdeg, skipping deleted rows. Tests should pin down three things: an unnumbered option in a deleted or non-read course no longer stops the run, one in a read course still raises "94" with the tables unchanged, and a held-back course locked by the Reset still counts once the first phase has a course.